The global hot key controller tests change the process environment and do not always put it back. The "no display" test clears DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE but restores only DISPLAY. Any test that runs after it in the same binary sees a session with no Wayland variables, whatever the developer's or CI machine really has. The two "registration fails and the log says why" tests also copy the same logging and controller setup. Each test should leave the environment exactly as it found it, even when an assertion stops it early, and the shared scenario should be written once.

Today WithoutADisplayThereIsNoShortcutAndTheLogSaysSo reads DISPLAY into a string and then unsets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. After the controller has been created and destroyed, it puts DISPLAY back only if it had been set. The other two variables are never restored. On a Wayland desktop, every later test in the process then runs as if no Wayland session existed. UnderWaylandNothingIsGrabbedThroughXWaylandAndTheLogSaysSo does restore WAYLAND_DISPLAY properly, setting it back or unsetting it. It does that by hand, though, and both tests repeat the same block: clear logLines, install a sink with Logger::setSink, build a GlobalHotKeyController on a ManualMainQueue, call registerHotKey, expect neither isHandlerInstalled nor isHotKeyRegistered, and put the previous sink back.

The leak comes from hand-written save and restore code that has to be kept in step with the list of variables the test changes. Adding a variable to one list and not the other is an easy mistake, and here it has already happened. Restoring by hand also only happens if control reaches those lines, which ties correctness to where the assertions are placed.

I want a small RAII type for this. I'll call it ScopedVariable. It takes a name and either a value or nullptr, where nullptr means unset. It remembers the old value in a std::optional<std::string>, so "was unset" stays distinct from "was set to empty". The destructor either sets the old value again or unsets the variable. The type should not be copyable, so a copy can never restore twice. It stores the name as a const char*, which is fine because every caller passes a string literal. Each test then declares the variables it changes at the top and gets restoration for free when the scope ends. That includes the early return of a failed ASSERT. The old code only worked there because its ASSERTs happened to come after the restore.

The repeated block becomes logOfAFailedRegistration. It clears the log, installs the capturing sink, runs the controller in an inner scope so the destructor's logging is also captured, puts the old sink back, and returns a copy of the lines. The EXPECT_FALSE checks on the handler and the registration stay inside it, because both scenarios need them. Returning the vector also lets the tests assert on a local value instead of the shared static.

What each test checks should not change. The no-display test still asserts exactly one line containing "Tavrel could not install its keyboard shortcut handler: 1". The Wayland test still sets WAYLAND_DISPLAY to "wayland-0" and leaves DISPLAY alone, as its comment says XWayland sets one anyway. It then asserts a non-empty log whose last line contains the same message with ": -1". The whole scenario now runs while those environment variables are in effect, because the ScopedVariable objects outlive the helper call.

Test order is the edge case that matters most. A test that follows the no-display case should see the original WAYLAND_DISPLAY and XDG_SESSION_TYPE again. AWaylandSessionIsToldByEitherVariable probably manages its own variables, but it deserves a look to see whether it should use the same type. The new type needs <optional> and <string> included directly rather than relying on other headers to pull them in.